Class 1 fax sessions today only ever negotiate plain one-dimensional coding, and the fax object gives no way to choose a better page coding. Callers should be able to set the best coding to offer and accept, so that MR or MMR is used when both ends support it.

The fax class already carries DesiredBPS and DesiredECM and copies them into the engine's ModemRecord when it builds an engine. Nothing there says which page coding to negotiate. The Class 1 DIS and DCS currently offer and pick MH only, and SessionParams even notes that ecm is never on for Class 1. The negotiation side is gaining coding capabilities and a choice between MH, MR and MMR, so it needs a caller-set ceiling. I'm adding a DesiredCoding member that defaults to Mmr, next to DesiredECM, and copying it into the modem record in NewEngine.

MMR (T.6) needs error correction. So the real ceiling is MR when DesiredECM is false, and the comment has to say that. OfferedCaps only sets t6 when ecm is on. A test should check that Mmr without ECM offers only two-dimensional coding, that Mh offers neither, and that the chosen coding falls back when the remote side lacks MMR or MR.